When the manufacturer validation proxy is called twice in a row, the second request can carry names from the first call as well as its own. Each validation request should send only the names passed to that call, so results are not mixed between customers or runs.

webservices__proxy_manuf_validation takes a customer, an array of names and a count, and POSTs a JSON array of those names to the validate endpoint. Existing tests make one call per fixture, so nothing checks what a second call sends. I suspect the body, or the list it is built from, lives in state that outlasts a call and is appended to without being cleared. That would make the second body contain both "Acme" and "Beta". I still need to confirm this in the proxy code. The cleanest fix is to build the body fresh for each call, for example in a local or a buffer reset on entry. Clearing only at the end would miss early returns on error paths and leave stale names for the next call.

The test registers one scripted POST reply for kValidate and calls the proxy for "Acme" and then "Beta", each with a count of 1. It frees manuf_validations after each call. It then reads the peer's journal and checks that there are exactly two entries, with bodies exactly ["Acme"] and ["Beta"]. Comparing the exact strings catches names carried over from the first call, and the journal size catches extra or missing requests.